Several source files have drifted from the project's line-wrapping style. Some argument lists are split in awkward places and some lines run past the usual width. Reformat them to match the style used elsewhere, so that later reviews show only real changes and not wrapping noise.

In main, after the default locale is set to Chinese, a QTranslator loads the "qtbase" translation from the Qt translations path and installs it when found. The call is wrapped unevenly: the locale and file name sit on the first line, and the "_" prefix is pushed down beside the QLibraryInfo path. That is not how the formatter would lay it out. I will put the first three arguments together and leave the directory alone on the continuation line, aligned under the opening parenthesis.

This is only layout. The arguments, their order, and the install-on-success branch stay exactly as they are, so the standard dialogs should still come up in Chinese. The same wrapping pass touches long string and call lines in other files, and those need the same care not to alter any literal. No new test is needed: the build, and the existing tests that depend on this startup path, should behave as before.